When the server refuses the desktop device today, the connection manager handles it badly. A rejected subscription is treated as a normal close, so the backoff resets and the app hammers the server. Whether to reconnect depends on the wording of the server's error message. A refused or 401'd sign-in does not reliably ask the user to sign in again. Refusals should count as failed attempts that back off up to the policy maximum. A refusal that forbids reconnecting should stop the manager. An unauthorized refusal or a device-status 401 should be treated as an expired sign-in.

Today `run_connection_manager` gets a plain `Result<void>` back from `run_websocket_session`. On success it logs "Connection closed normally", calls `reset_backoff`, and records a non-terminal failed attempt. On error it decides whether the failure is terminal with `contains(e, "Device disconnected by user") || contains(e, "Force logout")`. The session tests show a rejected subscription finishing as success, so it goes down the "closed normally" path and the backoff starts over every time. A server that keeps refusing therefore gets reconnected to at the shortest delay forever. A `force_disconnect` whose message happens to say "Force logout" ends the manager for good. Neither outcome is driven by what the server actually meant.

The fix is to give the session a typed result. I'll make it a `SessionResult<>` whose error is a `SessionError` carrying a `SessionEnd` kind plus the human text. The manager then decides from the kind: `ends_for_good(e.kind)` supplies the terminal flag, and `e.text` is still used for the log and state. I could patch the string matching with more phrases, but that is exactly the fragility being removed: server wording can change or be echoed in a message body. A rejected subscription becomes `SessionEnd::Refused` with its existing text, "Subscription rejected - device may be disconnected". The end-of-session steps still run, so the `subscription-rejected` and `websocket-disconnected` events are unchanged. Only the returned value differs.

For sign-in refusals I want one path shared by the validator's "expired" case and a session ending `Unauthorized`. I'll factor the existing emit into a helper. It marks the token as rejected and emits `token-expired` with the same "Your session has expired. Please reactivate the device." payload. The rejected token lives behind a mutex, and `is_sign_in_rejected` lets the window tell that the stored token is dead and ask for sign-in again. It returns false for an empty token, so clearing it with an empty string works as a reset. The device-status check returning 401 must probably be classified as an expired, terminal validation failure in the program's validators. That needs a look, since the manager only reacts to "expired" in the reason.

On edge cases, a refusal that allows reconnect, such as a rejection reason of "invalid_request", must back off rather than reset. A refusal with reconnect disallowed must end the manager after exactly one connection, whatever the reason, and only "unauthorized" should trigger `token-expired`. A "remote" refusal stops without asking for sign-in. A `force_disconnect` order whose text says "Force logout" or "Device disconnected by user" must still reconnect, because the kind of order decides, not its words. Other session tests that held `Result<void>` futures need their types moved to `SessionResult<>`.

Tests in the manager suite should pin all of this down. With the program's own policy and a fake clock, both a rejected subscription and a reconnectable refusal should log waits of 5s, 10s, 20s, 40s, then 60s and 60s again. After those six waits the server should have seen 7 connections. The short `confirmation_timeout` keeps the rejected subscription from stalling the test.

For non-reconnectable refusals the tests check a single connection, a final `FailedTerminal` phase, the `token-expired` count, and whether the token is marked rejected. The force-disconnect test checks that a second connection happens for each message text. A 401 from a fake HTTP backend, with the real validators, should produce one request, a terminal phase, the exact expiry payload, and the token marked rejected. The tests that check the mark clear it afterwards so later tests start clean.